When writing a mail fails after the invoice has received its number, `exportDocument` appends a note that the number stays with the invoice. The same note is built twice, once for a failed attachment step and once for a failed file write. The wording and its condition should live in one place, so both failure paths always say exactly the same thing and cannot drift apart when one of them is edited.

Right now `exportDocument` has two early returns after the document has been prepared. One is taken when the `attachments` callback fails. The other is taken when `replaceFile` fails. Each return first checks `r.preparation.nextInvoiceNumber` and, if it is non-empty, appends "Die Rechnungsnummer %1 bleibt der Rechnung zugeordnet." with `r.preparation.head.number`. The two copies are identical in condition and text. Any change to the sentence or to when it applies would have to be made twice, and missing one copy would quietly make the two failures report differently. I will move this into a small helper in an anonymous namespace that takes the `ExportResult` by reference and does the same check and append. Both returns then call it.

Behaviour must not change. The note still appears only when a number was assigned during preparation. It still uses the head's number. It still starts on a new line after whatever message the callback or `replaceFile` has already set. The success path and the earlier returns stay untouched. I am not widening the note to other failure paths. That would be a behaviour change and needs its own decision. Tests should check that a failing attachment callback and a failing write both yield the message with the number sentence when a number was newly given, and without it when the document already had its number.